Converting DEFAULT.NET into a circuit file trusts the node numbers in the netlist. A node such as 2147483647 overflows the counter that numbers the extra nodes for inductor series resistors. Negative or fractional nodes get rounded or pass through unchecked, and they produce a broken circuit file. The conversion should refuse any node that is not a whole number in a sane range. The refusal message should name the DEFAULT.NET line, and no circuit file should be written. The header should also offer one call that produces the circuit text of a folder's design, and one that gives where its circuit file goes.

Today parseDefaultNet checks only the record letter and the field count, so any number is accepted as a node. Later, nodeOf rounds the field with lround and casts it to int. In cirFromDefaultNet, extraNode is an int that starts at the highest node and is incremented once for every inductor. A node near INT_MAX therefore overflows, negative nodes go straight into element lines, and 1.5 is quietly rounded. The cause is the missing validation at parse time.

I will validate in the parser rather than in the converter. The parser already reports errors with the line number, so a bad node surfaces as "DEFAULT.NET line N: node X is not a whole number from 0 to 1000000". For this I add a header constant, maxNetNode = 1000000. That is far above anything the synthesis windows produce, and low enough that adding one extra node per inductor stays inside an int. The node fields are positions 0 and 1 for R, C and L records, and positions 0 through 3 for O records. The check rejects a node below 0, above maxNetNode, or not equal to its floor. Once that holds, nodeOf can cast directly without rounding. I also widen extraNode to long long as a second guard. I update the comments on parseDefaultNet and cirFromDefaultNet to say that the converter expects records as the parser returns them. I also declare circuitFileText, which builds the text from TFILE and DEFAULT.NET and reports a failure when either is unreadable or damaged, and cirPathFor, which places designName plus ".CIR" in the folder's files directory when the name is relative.

The tests should pin down several cases. A node of 2147483647 on an L record must be refused with line 3. A node of -1 must be refused on a later record. 1.5 in a capacitor node field and 1E+07 in an op-amp node field must be refused. A node of exactly 1000000 must still be accepted, which fixes the inclusive bound. Finally, saveCirFile on a netlist with a huge node must return the parse message and must not create LP.CIR.